DBLTFun's two threshold parameters are named t1 and t2, so a caller cannot tell which threshold produces the seeds and which produces the regions. That makes it easy to pass them in the wrong order. The names should state each parameter's role.

DBLTFun thresholds the input twice. With t1 it builds the seeds, and with t2 it builds the regions. It then reconstructs the regions by dilation from the seeds with ReconByDilationFun at connectivity 8, and swaps the results into out, seed and region. The opaque names t1 and t2 hide this. Someone reading a call site, or the declaration, would have to open the body to learn that the first threshold is for seeds. Renaming them to seedThreshold and regionThreshold makes the meaning plain without any change in behaviour. The parameter order stays the same, so existing callers keep working.

This is a rename only. Thresholding, reconstruction and the output swaps are all unchanged. The matching declaration in the header probably also needs the new names, and any documentation that mentions t1 or t2 should be checked. No new test is needed beyond making sure the existing DBLTFun results are identical.